In the georeferencing window, Help → "Check For Updates" is greyed out and does nothing. Users of this tool cannot check for a newer version from within it, unlike the main application. Enable the menu item so that choosing it opens the usual update-check dialog, parented to this window.

Right now CreateMenus registers ID_HELP_CHECK_FOR_UPDATES with an empty lambda and then calls setEnabled(false), so the item is inert. "About" is disabled the same way, and I am leaving that alone. The update machinery already exists elsewhere: a CUpdateDlg dialog and a MainWindowUpdateHost adapter, both under update/widgets. I plan to include those headers and reuse them rather than build a second update path for this window.

I am adding an OnCheckForUpdates member on CGeoreferenceWindow. It builds a MainWindowUpdateHost on the stack around `this`, constructs CUpdateDlg with this window as parent and a pointer to the host, and runs it modally with exec(). Keeping the host on the stack is fine because the dialog is modal and does not outlive the call. That depends on CUpdateDlg not keeping the host pointer past exec(), which I still need to check. The menu lambda now captures `this` and calls the new member, and the item stays enabled. The header needs the declaration. The build probably also needs the update library linked into this target. A manual check should confirm that the item is enabled and that it opens the dialog over the georeference window.